When a draw, report or lumor-cli evaluation refuses a route, the only message is a bare "Trasa není úplná". The user cannot tell what is wrong with it. The refusal should say why (empty route, a single component, the wrong first or last component) and name the offending column, so the route can be fixed without guessing.

Right now the check is gridRouteComplete on the StringGrid. It tests only whether column 1's type cell reads "Zdroj" and the last column's type cell reads "Detektor", and it answers with a bool. The draw button, the report command and the CLI eval (through IsRouteComplete) each print the same fixed sentence. I'll replace the bool with a single rule that works on the RouteList and returns an optional Czech reason. Because every caller shares that one rule, they stay consistent. The reason handles several cases: an empty route, a route with one component (which is both ends at once), a wrong first column, and a wrong last column. When the last column is wrong it also points to where a detector does sit, if the route has one, and both faults can appear together in one message. Every reason ends with the general rule about starting with a source and ending with a detector.

In this UI test, pressing draw on an empty route has to give "je prázdná". Pressing it on LED followed by a connector has to name column 2, Konektor „SC“, as not being a detector. The warning text has to contain the full rule sentence, and the enlarge and report buttons have to stay disabled.